Lists of thumbnails hold every tile as a full 240 x 240 icon, even though the viewing strip and the batch screen paint them much smaller. With thousands of files, that wastes a lot of memory. Each list should hold its tiles at the size it actually shows them, on the screen's pixels.

Right now IQIconReadThread::run builds the 240 x 240 tile, tags it with the application's device pixel ratio, and emits it as an icon. It never knows how big the owner draws it, so every item keeps the full tile. The fix belongs in the task, not in the receivers. The task already runs on a pool thread and does a smooth scale, so a second scale there costs the GUI nothing. Shrinking in the receiving slot would put the work back on the main thread.

Each owner tells the task its list's iconSize before the task starts. The task multiplies that by the pixel ratio, so high-DPI screens keep their sharpness. It shrinks the tile with KeepAspectRatio only when both on-screen dimensions are smaller than the tile and the size is not empty. It never enlarges, and it skips an unset size. The ratio is still set on the result. Both the browser frame and the editing frame need the call. Tests should pin down three things: 72 and 120 give icons of exactly that size; 300 stays at 240; and the painted region scales proportionally within a pixel. The list tests should check that availableSizes equals the list's iconSize.